Today every logger registry opens its own rotating sink on the log file, and the crash reporter can open another one on "pelmo.log". Several writers on one file interleave their buffered output and each rotates the file on its own. Whoever logs to a given file in a process should go through the same open sink, so the log stays coherent.

Right now the logger_registry constructor builds a fresh rotating_file_sink_mt on file_path. It uses max_file_size, max_files - 1 (spdlog counts only the rotated files) and the pattern. Any second registry, or the crash reporter's own "sentry" logger on pelmo.log, gets an independent sink on the same file. Each then buffers and rotates separately. I want one process-wide function, shared_log_file_sink, that returns the sink already open on that path or makes one. It keeps the same sizes and pattern, and it throws as spdlog does, so the registry's catch-and-warn path stays as it is.

The map holds weak_ptrs, so the file closes once its last holder lets go. Expired entries are pruned under a mutex, which lets any thread call it. The key is the absolute, lexically normalized path, falling back to the raw path when absolute fails, so "./pelmo.log" and "pelmo.log" meet. Symlinks are not resolved; I am accepting that. Tests should check that two registries on one path share a sink pointer, and that after both are released a new sink is made.